The simulated dongle keeps only the current advertising data. A test can't see what earlier payloads the host set, or when, so it can't check how advertisements change over time. Tests need the ordered history of advertising-data settings, each with a timestamp, readable from the dongle.

Today `Engine::GapSetAdvData` overwrites either `advertising_.data` or `advertising_.scan_response`, so `advertising()` only ever reports the latest state. The engine already keeps bounded histories for commands and writes in deques and exposes them through const accessors. `Dongle` copies those into vectors under its mutex. I'll follow the same pattern: a `std::deque<AdvertisedRecord>` member next to `writes_`, an `advertised()` accessor, and a matching `Dongle::Advertised()`. A separate history type is better than bolting a list onto `AdvertisingState`, which describes the current setup, not past events.

Only the primary data counts, not scan responses. Each entry is appended after a successful validation, stamped with `now_`, and the oldest entry is dropped once the deque reaches `kRecordLimit`, as the other logs probably do. Malformed input and invalid-parameter responses must not leave a record. A test should check the following. Successive sets appear in order with their times. A scan-response set adds nothing. Rejected oversized data (over 31 bytes) is absent. The history stays capped at the limit.